Form pages check typed text (an empty or required name, a firm name or document number already in use) against the raw typed value. A save, however, stores the text without its leading blanks and tabs. So a check can pass or fail for text that differs from what gets stored. A text of only blanks can also slip through as "not empty". Every such check should judge the text exactly as the file will keep it.

Today the glue reads an 's' field as vtab_kept_s(var_s(name)), which strips leading blanks and tabs before storing. The checks read the form differently. mgs_Firmy_edit fills check.nazwa with the raw var_s. Transakcje_numer_taken is handed the raw var_s and strips inside itself. The "never started" test on Transakcje_numer looks at the raw first character, so a number made only of blanks counts as present even though the file would keep it empty. Users and value_list already strip, but each builds it by hand. I want a single reader, declared in this shared header beside the glue description, that gives the kept text. Every check and the glue should go through it, so they cannot drift apart. With that in place, Transakcje_numer_taken can take a string_view that is already kept and stop doing its own stripping.

The tricky case is Firmy_validate. It separates an empty name (-3) from a name of white space only (-4). Once the name is kept, blank-only input reaches the record empty. I need a second helper, true when the typed text is non-empty but keeps empty, so the -3 branch can step aside for blanks. Whether the -4 message is then reached for such input still needs a look inside Firmy_validate. Tests should cover several things. A blank-only firm name should not report as empty. A leading-blank duplicate should match the stored firm. A blank-only Transakcje number should be refused as never started. A number that matches an existing one after stripping should count as taken.